When the game window first comes up, or when the lesson restarts after a dialog or the learning report, the first question can appear on screen before its spoken prompt is ready. The child sees the question in silence, and the voice follows a moment later. Every later question is seen and heard together, so the first one is out of step. The first question should wait until its prompt can be heard, showing only the background meanwhile. A slow or broken voice must never keep the child from the game for long.

Today, DrawOrderAhead shuffles the lesson's tasks into a new play order. It briefly swaps that order into state.task_pictures so the game can compose its first prompt with PromptFor(0), stores the order in order_ahead_, and hands the prompt to PrepareSpeech. Nothing waits for that preparation to finish. The window's first-shown handler calls Activate, and LeaveDialog and LeaveReport call Restart directly, so the question is drawn before the voice may have made its prompt. A first-ever prompt can take a noticeable fraction of a second to make, which is long enough for the child to see a silent question.

I want the restart to wait on readiness. The speech engine needs a WhenReady call that reports when a given text is made. It should report inside the call if the text is already made, has failed or is empty, and otherwise through a post on the GUI thread. The lesson's part is RestartWhenPromptReady. It stops the timers, puts the lesson in kStarting, gets the first prompt, asks the voice for readiness, and arms a timer for a fixed upper bound, kPromptWaitMilliseconds. Whichever ends first restarts the lesson. I considered polling, or simply delaying by a fixed time, but that would punish fast machines and still fail on slow ones. Waiting on the engine's own signal with a cap gets both cases right.

The two endings race, and a dialog or Esc can come in between. So each wait gets a number from prompt_waits_. EndPromptWait ignores a stale number, bumps the counter so the other ending comes to nothing, and disables the timer. It restarts only if the mode is still kStarting. When readiness arrives inside WhenReady, the counter has already moved, so I return before creating or arming the timer. When the timer is reused, it is disabled first so the interval starts fresh. ActivateWhenPromptReady keeps the old guard against a lesson that was ended or paused before the window was seen.

Getting the prompt needs care. After a dialog the drawn order may already exist, but the tasks may have changed, or the game settings behind PromptFor may have changed. So FirstPromptAhead reuses order_ahead_ only when SameTasks holds, and otherwise draws a new one, or none if the task list is empty. In every case it composes the prompt again. DrawOrderAhead then becomes a reset followed by FirstPromptAhead. An empty prompt ends the wait at once. The window's first-shown hook must call the new activation, and the window still needs a refresh when the question arrives later, from the voice's post or from the timer.

Tests should pin down several things. With a fake voice that is ready late, nothing restarts until it becomes ready, and then the lesson restarts exactly once. If instead the timer fires first, the later readiness does nothing. A dialog opened during the wait blocks the restart. Readiness that is reported at once restarts synchronously without arming a timer. The engine tests should cover readiness posted for a destroyed engine being dropped.